The index builder talks to the operating system directly. It uses POSIX open, pread, fstat, fsync, rename and close to read the article file and to publish the finished index files. That ties this code to Unix headers and descriptor handling. It also duplicates low-level file logic that the project already has a foundation wrapper for. I want the index builder to get the same behaviour through the shared raw-file facility: reading an article at an offset, getting the article file's size, flushing the new files, renaming them over the old ones, and flushing the folder. Whether an index comes out complete or fails should not change.

Today ArticleTokenizer keeps an int fd_. BeginDictionary closes any previous descriptor and opens the case-resolved article file with O_RDONLY | O_CLOEXEC. It calls fstat and sets fileSize_ only when the path is a regular file, otherwise leaving it at -1. readArticle computes the offset with ArticleFileOffset, returns empty if there is no descriptor or the offset is negative, and then loops on pread. In that loop it retries on EINTR and gives up with an empty array on any error or short read at end of file. The destructor closes the descriptor. Lower down, static helpers fileSize, syncFile, syncFolder and renameOver wrap stat, open plus fsync, a directory open plus fsync, and std::rename. BuildIndex uses them to publish the id2, id3 and tib files.

None of this is specific to indexing. The project already has a RawFile type in foundation/RawFiles.h, so I'm replacing fd_ in the header with a RawFile member named articles_. The tokenizer's destructor can then be defaulted, because the member owns the handle. In BeginDictionary I'll call articles_.openRead on the resolved name and take fileSize_ from articles_.size(). readArticle checks isOpen() and uses readAt(offset, buffer, length), treating a false return as an empty article just as before.

The contract of RawFile needs checking rather than assuming. First, openRead on an already-open object has to close or replace the previous handle, because BeginDictionary runs once per part and the old code closed explicitly. Second, size() should return a negative value when the open fails, since ArticleFileOffset receives fileSize_ and probably rejects articles against a bad size. If it returns 0 instead, articles would still read as empty, which is acceptable. Whether it also rejects non-regular files the way S_ISREG did is still to be looked at. Third, readAt has to fill the whole buffer and report failure on a short read, retrying interrupted reads, otherwise a truncated article would come back partly uninitialised. Articles of zero length should still succeed trivially.

For publishing I'm using the static RawFile::syncFile, renameOver and syncFolder. The folder function probably takes the directory itself rather than a file path. So I pass QFileInfo(tibFinal).absolutePath(), where the old helper derived the directory internally. The publish order stays the same: sync all three new files, remove the old tib, rename id2, then id3, then tib last, releasing each temporary after its rename. renameOver must keep overwrite semantics for an existing target, as std::rename does on Unix. On Windows a plain rename would fail if the target exists, so that is worth confirming in the wrapper.

The local fileSize helper now becomes QFileInfo(path).size(). That returns 0 for a missing file just like the failed-stat branch did, so callers see no difference. After this the cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h includes are dead, and I drop them. QFileInfo is still included and still used.

Tests should pin down a few things. Articles inside the file decode correctly. An article that extends past the end, or a missing article file, reads as empty. Switching between parts across two BeginDictionary calls reads from the right file. A full build leaves the id2, id3 and tib files in place and removes the temporaries, and rebuilding over an existing index succeeds.